The plan's driver interface has a single generic tag-definition call, yet the plan only ever uses it for its own cache blocks and runs, whose registration line must stay hidden. The bridge now reads by the plan, so this call and its contract should say plainly that it is for the plan's own tags only. That way no driver implementation treats it as a general define path for user tags.

PlanRounds calls driver_.DefineTag in two places. DefinePlanTags calls it for each read's tag, after looking up a known block id, and records a refusal when it fails. GiveUp calls it to re-define a parked tag with its length digits replaced by "0000", so the slot holds no tag. SessionPlanDriver forwards both to session_.DefineTag(tag, false), with a comment saying the registration line is not shown. The interface, though, just says DefineTag. With the bridge's driver also implementing PlanDriver and defining file tags itself, that name invites mixing up the plan's hidden definitions with user tag definitions that do show their line.

I rename the virtual to DefineOwnTag and move the "not shown" contract into the interface comment. That is clearer than adding a flag parameter, since the plan never wants the line shown. Both call sites in this file change, as do SessionPlanDriver and the bridge driver, plus any test fakes, which probably script it. Behaviour stays the same. A test should check that refused plan tags still land in the refused list, and that a given-up block is re-defined with a zero length.